The source is formatted unevenly. Some lines in the recording encoder and decoder run past the project's line width. Elsewhere, statements are wrapped early even though they would fit on one line. Trailing comments line up in one place and not in another, and several small one-line lambdas and member functions pack more than one statement onto a line. This makes the code harder to read and turns any pass by an automatic formatter into noise across unrelated files. The code should follow one consistent layout everywhere, with no change at all to what it does.

In this file, several lines break the width the rest of the code keeps to, which appears to be about 120 columns. The loop in encode_header that walks the two optional blocks, roll and saved game, through an initializer list of pairs fits the width but is wrapped inside its range. One is the put_le call that packs the LiveAbilities bits into one byte. The other two are the single-statement byte-gathering loops in EventDecoder::next: one builds event.value for a Check, and one builds event.hash for Left. Elsewhere the opposite happens. The EventDecoder constructor and colour_byte are wrapped although they fit on one line, the same_pictures conditions wrap at a different point, and the FileBlock trailing comments sit at uneven columns.

I want the whole tree to match what a standard formatter produces at that width. The alternative is hand-fixing only the worst lines, but that leaves the next formatter run to rewrite everything again. So I reflow every affected spot the same way. Wrapped lines break at the outermost point that fits: the loop's range moves to its own line, the put_le width argument wraps, and single-statement for-loop bodies drop to an indented next line without gaining braces. Short wrapped statements join back onto one line. Lambdas and small members with more than one statement expand to one statement per line. The changes span the header, the terminal platform, the image code and several tests, and they all follow the same rule.

Nothing here may change meaning, so the things to watch are semantic. The structured-binding loop must still iterate the same two pairs in the same order. The put_le calls must keep their width arguments of 1 and 4. The unbraced loop bodies must still cover only the single statement they did before. The test suites in the tree should still build and pass without changes, and a formatter check over these files should probably come back clean afterwards.